The catalog importer tests build their People, Places and Events catalogs inline as long nested C++ initializers. That makes the fixtures hard to read, hard to review, and impossible to share with other tests that need the same catalogs. The standard catalog should come from checked-in data files, so the content can be inspected and reused directly.

Today writeStandardCatalog calls writeCatalog three times, once for each of "People 2.xml", "Places 2.xml" and "Events 2.xml". Each call takes an entries list built with entry() and nested key/value pairs: four people, two places and one event, covering fields such as nickName, eMail, country, notes and start. The content is correct, but it is buried in code. The catalog-cache test needs very similar People and Places files and currently spells them out again as plist strings. I want one copy of each catalog, kept as a file under the test data directory (OSSEL_TEST_DATA "/importer/catalog/"), and I want it written verbatim through writeRaw using fileContent.

I am keeping the three file names as they are, because the catalog lookup probably matches on those exact names, spaces included. The checked-in files have to reproduce the current entries exactly, so the existing keyword expectations in this fixture stay the same. That still needs a check. The cache test will pick up the richer files, so its expected keywords grow to include Lee and Norway. writeCatalog and entry may end up unused here, which also needs a look.